The valgrind memcheck constant-time check for the RSA private operation currently marks only dP, dQ and qInv as secret. The primes p and q are treated as public, so any branch or memory address that depends on them goes unreported, including the Montgomery set-up for p and q. The check should treat p and q as secret too, so that the whole CRT path is actually covered.

Right now private_case marks dP, dQ and qInv undefined around rsaPrivateRaw and marks them defined again afterwards. The primes stay defined throughout. Their handling is therefore never examined: limb_count on them, the zero checks before choosing CRT, the oddness test on p[0] and q[0], and building the Mont contexts. I'll poison key->p and key->q alongside the other values and unpoison them right after the call, before the output and rc are marked defined. That keeps the key usable afterwards. I'll also rewrite the header comment to list the primes and the Montgomery set-up.

Once the primes are undefined, the library itself has to stop branching on them, or memcheck flags it. The limb count of a prime is public size information, so it can be computed without branches and then explicitly declassified. The same goes for a single combined oddness flag. The test should pin down that a full private operation with all five values poisoned finishes with exit status 0 under scripts/ct-check.sh.